When wol-listen's output goes to a reader that quits early (for example piped into `head`), listening should end at once instead of waiting for the next packet. Windows builds must keep compiling and behave as before, and the Windows file-opening code should pass the lint check.

The listener is about to ask the platform layer for standard output's descriptor when it is a pipe or a socket. It then hands that descriptor to the receiver's wait, so a departed reader wakes the loop. The POSIX side answers by checking stdout with fstat for a FIFO or socket. The Windows file has no counterpart yet, so the listener will not link there. On Windows I simply return -1, which the declaration documents as "otherwise, and on Windows". The listener then skips the watch. Watching a Windows pipe handle would probably need a different wait mechanism than the receiver's descriptor watch, and that is not worth building here. The cost is that on Windows a vanished reader is still noticed only later, probably when a write or flush of stdout fails.

While I am in this file, I will also deal with the cast in open_regular_file. It turns the integer from _get_osfhandle into a HANDLE, and clang-tidy flags that as performance-no-int-to-ptr. The C runtime really does keep the handle as an integer, so the cast is correct. I will keep it with a NOLINT and an explaining comment, and spell the variable as `auto *const`. Behaviour stays the same, because GetFileType still rejects anything that is not FILE_TYPE_DISK. A test should pin down that the Windows build links and returns -1, and that on POSIX a piped stdout yields STDOUT_FILENO while a regular file yields -1.